The "check data" button currently sits as a corner widget at the top right of the tab bar, detached from the list's other command buttons. It should still sit in the row of the tabs and stay visible from both the list and options pages. It should line up directly above the column of list commands, with the same width, so the layout reads as one aligned column.

Today cmdCheckData is created as a child of tabMain and installed with setCornerWidget at Qt::TopRightCorner, with a fixed size of 1845 by 360 twips. That keeps it visible on both tabs. But its position is set by the tab widget's corner layout, not by our own coordinates, so it cannot match the x and width of the command column that BuildListFrame/BuildRecordForm lay out. To align it, I parent it to the form itself and give it an explicit geometry: left at 60 + 60 + kCommandLeft + 60 twips, top at kTabTop, width kCommandWidth, height 330. These are the same constants the command column probably uses. Parenting to the form rather than a page keeps it visible regardless of the current tab.

Because it is now a sibling floating over tabMain, I create it after the list frame and record form are built, and then call raise() so the tab widget does not paint over it. The offset arithmetic (two frame margins plus an inner margin) is probably right, but I still need to compare it against where the list commands actually land. The button now sits on the tab row rather than in the corner, so I also need to check that it does not overlap the tab labels. A test should pin cmdCheckData's parent to the form, its x and width to those of the command column, and its visibility on both tabs.